Converting an ARA recording to radiometric JPEGs copies each frame several times on the way. The sensor bytes are copied from the read buffer into an AraImage, and the APP1 segments are copied into a vector before being copied again into the output file. For long recordings this extra copying per frame adds up. Frames should go from the bytes read to the finished file without these intermediate copies, and the output should stay the same.

Today FLIRWriter::read accepts only an AraImage pointer and copies the header from it. The converter's per-thread FrameWork therefore holds an AraImage so the reader can fill it, which copies the sensor bytes. getAPP1Data can only write the segments into a std::vector, so the converter keeps an app1 vector and copies it again into the output file. I plan to add a read overload that takes a header plus a pointer and byte count for the sensor data. The AraImage version then becomes a thin wrapper that forwards to it, which keeps a single validation path. On the reader side, nextBytes with header() and sensorData() exposes the frame in place. For APP1 I will add app1DataSize() and copyAPP1Data(out) so the caller can size the file buffer and write the segments directly into it. That needs cstddef for size_t.

A null sensor pointer should not be dereferenced, and a short byte count must still be rejected the same way as a short image. app1DataSize must return 0 when there are no segments, and callers must not copy in that case. Tests should confirm that both read paths give identical linear values and min/max. They should also check that copyAPP1Data writes exactly the bytes getAPP1Data returns, and the same count as app1DataSize.